The de-installer that the demo build writes breaks when the Wine prefix path contains a single quote. The path is pasted into the script between single quotes, so a quote in the name ends the word early, and the rest of the path is read as shell text, possibly running parts of it. Any prefix path should be taken literally. The de-installer should also edit the registry without clashing with other writers of the prefix.

Right now Build() writes uninstall.exe as a /bin/sh script that starts with prefix='...', where the prefix is concatenated in raw. A ' inside the path closes that quote. Whatever follows, such as $(...), backticks or a ; and another command, is then parsed by the shell. Switching to double quotes or a backslash-escaping pass would leave $ and backticks to think about. In single quotes only ' itself is special, so I'll add a small helper that wraps the text in single quotes and turns each ' into '\''. That gives one literal word whatever the path holds. The Uninstaller helper above may paste paths the same way and still needs a look.

While I'm here, the awk rewrite of registry.reg runs with no coordination. I'll open "$prefix/.lock" on fd 9 and flock it when flock exists, guarded by command -v, because it may be missing. I believe the other registry writers take that same lock, but I should check. A test should build into a prefix named with a quote, $(touch …), backticks and ; touch …. It should run the de-installer with /all, then confirm that the app folder and the Zelkora registry keys are gone and that no marker files were created.